Index check reports and the storetool output quote keys in two different ways. The check messages print a double quote or backslash inside a key as a hex escape, while dump and apply print them backslash-escaped, which is the form store scripts read back. A key copied out of a check report therefore doesn't match what a script expects. Every tool, including the upcoming company-files check, should print keys in the one script-readable form.

Right now this file keeps a private Quoted in its anonymous namespace, taking a const std::string&. It sends a quote and a backslash down the same \xNN path as control bytes and bytes at or above 0x7F. DescribeEntry uses it for the entry text in check problems. The storetool has its own Quoted taking a string_view that writes \" and \\ instead. Two copies have already drifted, and the new company check in tools would need a third.

I will define one Quoted(std::string_view) in the store namespace, outside the anonymous namespace, using the tool's escaping. I will declare it in the store header with a comment on the format. The storetool drops its copy and pulls it in with a using-declaration. I'm not just patching the private copy to match, because that still leaves duplicates. The definition sits after the anonymous namespace, so DescribeEntry relies on the header declaration, which this file probably includes already; I'll confirm that. std::string arguments convert to string_view implicitly. The unsigned char cast keeps high bytes correct where char is signed. A test should feed keys containing a quote, a backslash, trailing blanks, 0x1F and 0xFF, and expect the same text from a check report and from dump. It should also check that apply reads that text back to the original key.